The server and the daemon's address check each decide for themselves whether a port is valid, and they disagree. A port typed with many leading zeros passes one and fails the other. Both should accept and reject exactly the same port text.

Today there are two private port parsers. The server's one strips a single leading '+', rejects anything longer than five characters, and checks the 65535 bound only at the end. The daemon's one allows up to sixteen characters and stops as soon as the value passes 65535. So "127.0.0.1:0000000000" gets through the daemon's address check and is then refused by the server. Twenty zeros are refused by both, and for the same reason: each is longer than its length limit. Rather than tune one length limit to match the other, I am declaring a single parse_port in this header. It takes decimal digits only, allows any number of leading zeros, and returns nothing once the value goes past 65535. Because of that running check, no length cap is needed and overflow cannot happen.

The '+' belongs to the caller. The server probably strips one '+' before calling, so "++0" still fails. The daemon drops its own copy and calls this one.

The Bind address tests should pin "0000065536" and "++0" as out of range, and ten zeros and "+" followed by twenty zeros as accepted.